We cannot measure the engine's start-up or memory use from inside the process. There is no way to ask the platform layer how much memory the process has resident, how much the C library heap holds for live allocations, or how much processor time the process has used so far. We want these figures available so start-up cost and memory growth can be tracked and compared between builds and machines.

The process helpers in plat currently cover things like CPU feature detection (CpuHasAvx2) and nothing about resource use. I am adding three queries to this file. ResidentBytes opens /proc/self/statm with O_CLOEXEC, reads it into a small buffer, skips the first field (total size), parses the second field as a page count, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the open or read fails or the page size is not positive, so callers can treat 0 as "unknown". I use a raw read instead of stdio so this stays cheap. HeapInUseBytes sums mallinfo2's uordblks and hblkhd, which counts live heap and mmapped blocks but not freed chunks glibc keeps for reuse. mallinfo2 only exists from glibc 2.33, and the older mallinfo has int fields that overflow, so on older or non-glibc builds I return 0 rather than a wrong number. ProcessCpuMicros reads CLOCK_PROCESS_CPUTIME_ID and returns 0 on failure.

The header needs declarations that state these 0 conventions. The app probably wants to log processor time at first present alongside a wall-clock stamp, and that stamp belongs in the clock code. A test should check that ResidentBytes is nonzero on Linux and that ProcessCpuMicros never decreases across a busy loop.